Today the server backend gets its SQL by rewriting texts written in the embedded engine's dialect. Inserts that meet a taken key ("INSERT OR IGNORE / OR REPLACE") are matched with a regular expression and reworked into ON CONFLICT clauses. Selections are produced as embedded text and then translated. This is fragile, because any text the pattern doesn't expect slips through. Each engine should instead write its own SQL for what the record layer describes: a selection's select, an insert facing a taken key, a pattern comparison, and parameter markers. Hand-written embedded texts should still run.

Right now Backend has one prepare, which takes a QString in the embedded engine's dialect. selectSql returns embeddedSelectSql(selection), and the comment says another dialect "translates as it does every text". On the server side, translateConflicts runs a case-insensitive regex over the whole statement. It picks out the table and the column list, unquotes the table name by hand, strips trailing semicolons, and then builds ON CONFLICT DO NOTHING, or for replace a DO UPDATE over the primary key columns. The server statement also carries its own ServerSql type, with text and names. The root problem is that the record layer already knows the table, the columns and the intent. That structure gets flattened into a string and then parsed back out, where a comment or an odd column list can defeat the match.

My fix is to let the engine write the statement from the description itself. I'll add an engine::Sql, holding the text plus the parameter names in marker order ("" for positional), and an OnConflict enum with Ignore and Replace. Backend gains prepare(const Sql &), which runs the text as it is, next to the existing prepare(const QString &) for hand-written embedded texts. I'm keeping the string overload rather than forcing every caller onto Sql at once, because the screens' texts are still hand-written. The server keeps translateForServer for those texts, but not for Sql. selectSql now returns Sql, with the default pairing embeddedSelectSql with selection.parameterNames(). The server overrides it so it builds its select directly and doesn't go through translation.

There are also smaller hooks. marker(n) defaults to "?n" and is "$n" on the server. likeSql defaults to "value LIKE pattern" and uses the ~~~ operator on the server. The comment on likeSql has to state the matching rules, which are now a contract every engine keeps: "%", "_", ASCII case folding, no escape character, and an all-"%" pattern matching null too. insertSql takes the table, the columns and the key separately. The server then has no need to unquote a name or look the key up from the parsed text, and translateConflicts can go. The default implementation lives out of line and probably emits the OR IGNORE / OR REPLACE form. Callers in the matching layer that wrote those inserts by hand need a look, to move them onto insertSql.

Edge cases need care. Replace on a table whose columns are all key columns leaves nothing to update in a DO UPDATE, so the server version has to handle that, probably by falling back to DO NOTHING. Parameter order must follow marker numbering, including repeated names, and ServerStatement now sizes its value slots from sql.parameters. The bracket-quoting case goes away from the translation tests, so I'll check whether anything still writes "[name]".

For tests, the server engine test should build a Like selection and run it through db->selectSql. It should assert that parameters equals {"p"}, prepare the Sql, and check the search rules (case, "_", all-"%" matching null) against the results. The rowsOf, columnOf and write helpers become templates so they accept either a text or an Sql. The taken-keys test should cover both OnConflict values, including a key of more than one column.